When a trace is opened from an SR-4731 file and saved back to that format, the saved file loses much of what the original held. Fields the user never edited are recomputed from the record, so they can drift from the source. Blocks we do not interpret are dropped. Blocks we do interpret are rewritten instead of kept as they were. A round trip through the application should leave the file's own content intact unless the user actually changed it.

Today T6ToSR4731 rebuilds every standard field from the record, running the four gather steps one after another, and then gathers the data points. CompSR4731 hands writeFile the fields and only the native record bytes. Nothing from the file we read takes part, so any value our model rounds or reinterprets is written back changed. One example is a range distance that disagrees badly with the time range, which reading now replaces. Foreign blocks vanish. The reading side will keep the parsed file with the record as its last step, through keepOrigin, stored in m_sr4731Origin. The writer also has to change: it will take a WriteExtras carrying verbatim blocks and kept blocks alongside the native bytes.

On the writing side, I group the four non-point gathers into a single gatherFields. After it runs, if an origin exists, I let the origin put back the values the user left unedited, and only then gather the data points. The data points stay ours. Kept and verbatim blocks come from the origin's extras(fields), so the origin can decide what still matches. I then set extras.native myself so the embedded record is always current. Records that did not come from a file have no origin and write exactly as before. A test should open a file, save it at issue 2, and check that the odd range distance comes back as read. Unknown blocks should also survive.